When scanning a controller folder for LCD driver libraries, a file named exactly ".so" is skipped. On Linux it counts as a hidden file, so the scan misses it. The pattern "*.so" is meant to match it, as the platform this lister mimics does. The scan should pick up such a file so the list of available controllers is complete.

GetAvailLCDDlls walks each subfolder of the controller directory and calls QDir::entryList with the name filter "*.so", QDir::Files and sorting by QDir::Name. QDir drops dot-files unless QDir::Hidden is in the filter flags. A file literally named ".so" matches the "*.so" glob but counts as hidden, so it never reaches the loop over libraries. If it is the only candidate in a folder, the folder is skipped by the isEmpty check. The wildcard semantics we follow treat "*" as matching the empty string, so ".so" should be included.

The smallest fix is to OR QDir::Hidden into the filter. I considered a second pass for just ".so", but that is more code for the same result. Adding Hidden also lets in other dot-files ending in ".so", such as ".foo.so", which I think fits the intent of the glob.

I'll add a short comment, since the flag otherwise looks accidental. A test should put a lone ".so" file in a folder and check that the folder and library are listed. It should also check that name ordering still holds next to normal libraries.